When no directory is given, the single-instance lock file lives in the system temporary folder, which all users share. If one user's instance crashes or holds the lock, other users on the same machine cannot start the program. The lock should apply per user session.

SingleInstanceGuard builds m_path from the dir argument. When dir is empty, it falls back to QDir::tempPath() and joins name plus ".lock". On multi-user systems that temp path is often shared, for example /tmp. So the lock covers the whole machine, not one session. One user's live or stale lock blocks everyone else. The staleness logic only treats a dead owner as stale, never an old lock, so a foreign owner probably can't be told apart or cleared from another account.

I want the behaviour of a session-local named mutex. QStandardPaths::RuntimeLocation gives a per-user runtime directory, such as XDG_RUNTIME_DIR on Linux. It can come back empty on some platforms or setups. In that case I keep the old QDir::tempPath() fallback rather than fail, and I put this choice in a small helper in an anonymous namespace. An explicit dir still wins, so tests that pass their own directory are unaffected. A test should check that the default path sits under the runtime location when one exists. Callers and docs that assume the lock is in temp still need a look.